The traffic panel only keeps a session in memory until someone saves it by hand. If the configurator crashes, is killed or simply closes, the exchange with the module is lost, and that is exactly when it is needed. Traffic should be journalled to a file as it happens, row by row, in a per-user state folder. The file should open like any saved traffic log. Journalling should be on by default. View > Traffic Journal should turn it off and on again, and there should be a way to reach the journal folder.

Today the traffic dock shows each request and reply as it arrives, and the session can be saved as a log. OpenTrafficFile reads such a log back into a new dock, where the rows are judged again. Nothing reaches the disk unless someone saves. A session that ends badly, with the program killed mid-apply or the window closed without saving, leaves no record of what the module was sent. The journal is meant to close that gap.

I want the journal written event by event, not dumped from the model at some later moment. A dump at close or on a timer still loses everything after the last write when the process dies. So the form gets a journal follower. It appends each traffic event to a file as the event happens and exposes its current path and its folder. The file uses the same layout as a saved log. It starts with "# "-prefixed comment lines, the first naming Tavrix Configurator, then a column row beginning with Time, +ms and Dir, then the rows. Keeping that layout means OpenTrafficFile reads a journal with no second parser. A separate journal format would be one more reader to keep in step.

The test has to cope with time. Each journal row is stamped by its own clock reading as it is written, not copied from the row the dock shows. So the first two columns, Time and +ms, can legitimately differ. I compare the six columns after them for every row: the journal against the dock, and then the dock reopened from the journal against the original. The comparison should also fail on an extra or missing row, so I assert the row counts are equal before comparing. I also check the header line before dropping the comment lines. That way the test pins down that the comments exist, not just that they are skipped.

Then there is the toggle. View > Traffic Journal, as actionJournal, must be checkable and checked at start. There is also an actionJournalFolder entry, and the follower's folder should end in "/tavrix". Turning it off has to close the current file and clear the path. More traffic after that must not grow the old file, so I record its size at close and check it after a further request has been answered. Turning it on again must not reopen or append to the old file. The next event starts a new file, so the path stays empty until traffic flows. That is why the test waits on the path becoming non-empty after Button6 rather than checking it right after the toggle. The old file's size must still be unchanged at the end.

A second journal file appearing in the same session raises a naming question. The name has to differ from the first one even within the same run, and the test asserts that it does. I still need to look at how names are built, probably from a timestamp and the port name. Two files opened within the same second must not collide.

Beyond this test file, the form needs the Journal member and the two View menu actions. The follower has to be hooked to the same traffic stream the dock's model uses, so both see identical rows. The command-line tool probably gets the same journalling into the XDG state folder. There, a frame should be journalled before it is written to the port, so a killed process still leaves every sent frame on disk.